When a key does nothing, the game gives the player no sign of why. Choosing an empty inventory cell, pressing the torch key with no torch, or striking with no weapon in hand all fail silently, and the player is left guessing. The castaway also has no critical warnings when thirst, hunger or health gets very low, and no message about freezing in the water. I want short, non-repeating quick messages that explain these moments, with their texts set in the player's definition block. A castaway loaded asleep from exhaustion should also still count as collapsed.

Right now `updkey` calls `inventory->use()` whenever the inventory reports a key. It only checks whether the chosen cell is filled so that a sleeper can be woken, and it says nothing when the cell is empty. `usetorch` walks the inventory for a torch and simply returns if none is found. The action key is handled by the strike path in `updtkey`, and `updkey` gives no feedback there either. So every key that does nothing in these cases leaves the player without a clue.

The quick message line already exists through `showquickmsg`. Calling it from a key handler would flood the line, though, because a held key fires every tick, and `create` only drops the third identical text in a row. For that reason I route these calls through `showhint`, which holds back the same text for `hintquiet` frames. In `updkey` I compute whether the cell is filled once and use that for both the wake-up and the `msgemptycell` hint. After the torch search fails I call `showhint("msgnotorch")`. When the action key is down and `holdsweapon()` is false I hint `msgnoweapon`. The held action key hits a `showhint` call every tick, so the throttle is what keeps this usable. The hint keys are looked up in the status text, not in the player block. Those texts still need to exist there.

For the needs, I add class-level strings `msgthirstcritical`, `msghungercritical` and `msghealthcritical`, plus a `ttext2 msgcoldwater` for freezing while in the water. Each gets a reader in `classkeys`. `resetclass` must clear them along with `msgagony`, so I fold the plain strings into one loop and add `msgcoldwater` to the `ttext2` loop. The checks that fire these messages and the per-instance flags that stop them from repeating belong to the meter update code elsewhere. Clearing those flags above the first warning level still needs a look there.

The cold-water message needs a test for whether the castaway is actually in water, so I add `inwater()`. It returns true when swimming, or when the tile's texture has biome bits 0 or 1 set (the open sea and the shallows, per the comment). A null tile or null texture leaves the answer to `swimming()` alone instead of crashing. Checking the biome mask, and not only `swimming()`, covers the shallows where the castaway wades without a swim state.

The `collapsed` flag is not saved. On load I derive it as sleeping with the sleep meter below its `lo`, so a saved exhausted sleeper lies back down after being woken, while a voluntary sleeper does not. The edge case is a sleeper sitting exactly at `lo`: the comparison is strict, so that sleeper is not counted as collapsed.

Tests should pin down the following. Using an empty cell posts `msgemptycell` and does not wake a sleeper. The torch key with no torch posts `msgnotorch`. Holding action with no weapon posts `msgnoweapon` once within the quiet window, not every frame. The new definition keys are read in and then reset by `resetclass`. `inwater` is true on shallow and sea tiles and false on land. Loading a sleeper below `lo` sets `collapsed`, and loading one at or above `lo` does not. Without a status, the posted text is the key itself, which makes these tests easy to check through `lastquickmsg`.